Two problems show up in the main loop today. First, nothing holds frames to a rate. The game draws as fast as the buffer swap lets it, and tests cannot make it run like a slow machine. The loop should hold itself to the display's rate. A test switch, HOLLOWMERE_TEST_FRAME_RATE, should be able to force a fixed rate. Modes that deliberately run flat out should stay unpaced. Second, in full screen the pointer can drift onto another monitor. A click there sends the game to the task bar. While the game has focus, the pointer should stay on its window.

Right now `Run_Main_Loop(app, window)` steps the game with the measured delta, runs `Engine_Frame`, and polls events. It then updates window settings, runs platform callbacks and checks for close, all in a tight loop. The only limit on frame rate is whatever `Swap`/`glfwSwapBuffers` imposes. I want the loop to take a `pace_rate` and ask `Test_Hook_Pace_Rate(pace_rate)` for the effective rate on every frame. Asking every frame matters because a control script's fixed step can switch on mid-run, and the hook then returns 0 for "no pacing". The caller probably passes the display's refresh rate, and the header's declaration needs the new parameter.

The pacing math goes in a small pure function, `Frame_Pacer_Wait(pacer, now)`, so it can be tested without a window. It works as follows:
- A non-positive period, or NaN (hence the `!(period > 0.0)` form), gives no wait.
- An unset deadline, marked as negative, starts at `now`, so the first frame never sleeps.
- When the frame is on time, the deadline advances by one period from the previous deadline, not from `now`. This keeps the average rate exact and stops sleep overshoot from accumulating.
- When the frame is late, the deadline restarts at `now + period` instead of queuing a burst of zero-wait frames to catch up.

I sleep before `glfwPollEvents`, not after. That way, input arriving during the sleep is read straight away and reaches the next frame, rather than waiting a whole extra period. I use `Clock_Now_Seconds` for the pacer, since the timer and the rest of the engine clock are on that; `Window_Settings_Update` keeps using `glfwGetTime`.

For the pointer, I could grab it with a disabled cursor mode, but that changes input semantics and the visible system cursor. Instead, after events are polled, `Keep_Pointer_On_Window` reads the cursor position and window size. It asks `Pull_Pointer_Onto_Window`, from the shared window-placement header, whether to clamp, and sets the cursor back only when it moved. It does nothing in these cases:
- in windowed mode;
- when `keep_system_cursor` is set;
- when the window is unfocused, so alt-tabbing away still lets the user leave.

Tests should pin down the pacer's four cases: zero period, first call, steady cadence, and a late frame resetting without a catch-up burst. They should also cover the clamp for points inside the window, past each edge and past a corner, checking that it reports no change when the point is already inside. End to end, the script's `pointer` command together with the rate switch can show that the pointer stays on a full-screen window.